The simulated USB chip drops the boot ROM's RAM write, RAM read and start commands once its loader has started. A second download on the same attachment still reads "uboot1.00" and pushes the loader again, and that now fails. The running loader should accept these commands and start the new loader, as real devices do.

Today the command handler splits on `loader`. When it is false, only the boot ROM's RAM commands are handled: the RAM write, whose sub-op is 0x31 on zy66 and 0x06 otherwise, the RAM read, and the start, which sets `loader = true`. Once `loader` is true, only the loader's switch on `id` (FC.0A and the rest) runs, so a RAM write after the start is refused. A host downloading a second time on one attachment cannot tell it is already in the loader, because the internal name still reads "uboot1.00". It pushes the image again and gets 31.

I'll make the RAM command block run in every state and send only commands it leaves unhandled (`loader && !handled`) to the loader switch. The loader's own commands then stay refused in the boot ROM. The start's existing write-and-read-back checks should be kept, and the header comment needs updating to match. Some tests break and must change. One used a RAM write in the loader to force a failure, so it should inject a failure instead. Another expected a zy66 RAM read in the loader to be refused, and now it should get scrambled data back. New tests should cover a second push and start on one attachment for ko48 and zy66, and a start in the loader that is still refused until the image has been written and read back.